The composition editor's two limit messages come from numbered entries in the shipped Russian text table: one says a composition can't take another program, the other says a complex is too long to edit. Nobody can read what those numbers mean, and they can't be changed per context. Both messages should be the program's own translatable strings, tied to the class that shows them, and still appear in Russian.

Today the tests in this file expect ru("40001") when addProgramButton is clicked with the composition already at 201 rows. They expect ru("40010") with the complex name "Long" filled into %1 when editComplexButton is clicked on a complex that is too long. These are indices into the shipped catalogue. I am moving those messages to the program's own translations under the contexts zorvane::CompositionEditor and zorvane::ComplexListEditor. The English source texts become "The composition holds at most 201 programs; this one was not added." and "The complex \"%1\" has more than 201 programs and cannot be edited." The surrounding checks stay as they are: the row count of 201, the last cell "201", the time label, and the complex list with one row.

The tests should resolve the text the same way the GUI does, through ownRu with the exact context and source string, and not hard-code Russian. That way a change in translation doesn't break them, but a wrong context or a typo in the source does. The %1 placeholder must survive translation so that .arg still inserts "Long". The GUI sources that raise these messages need the same tr() strings, and the Russian translation file needs matching entries. This file probably needs support/own_texts.h included, and that still needs a check.